The benchmark prints each step's time and its ratio to a plain copy, but it never prints the plain-copy baseline itself. Step times also show only one decimal in milliseconds, so fast steps look like 0.0 ms. The output should show the baseline and enough precision to compare small timings.

Each entry in `steps` is timed with `MedianTime` and printed with `%8.1f ms` plus the ratio `t / copy`. The `copy` baseline that every ratio depends on never appears in the output. With only one decimal of milliseconds, a search step under 0.05 ms prints as 0.0 while its ratio is still non-trivial. A reader cannot then check the "target <= 3" verdict against the printed numbers. The ratio alone hides whether a slow step is really slow or whether the copy was just very fast.

I'll print the baseline once before the loop, labelled "plain copy" and padded so it lines up with the `%-16s` step names. Both the baseline and the step lines will use `%9.3f ms`, giving microsecond resolution and one extra column of width so the three-decimal values still align. This is a better fix than dropping the ratio or changing the verdict logic, because the threshold `t <= 3 * copy` stays exactly as it is. The `save` line keeps `%.1f` for now; it probably deserves a second look for consistency.